Saving a large log table as tab-separated text is slower than it needs to be. Every row trims each text field again and makes a separate append to the output buffer, even though most texts repeat across rows. The output bytes must stay exactly the same.

Today writeTextTable builds each line in a small stack buffer. For every text field it calls table.text(row, field), trims the result, writes "NULL" when the trimmed text is empty, and then appends the whole line to the OutputBuffer. The table already interns texts: equal texts share one pool id, and pooledTextCount reports how many distinct texts there are. So the trimming and NULL decision only needs to run once per distinct text. To let the writer use that, the table needs to expose pooledText(id) and a textId(row, field) accessor. textId returns nullopt for integer fields and for fields whose null bit is set, and the pool index otherwise.

The writer can then prepare, once per save, each pooled text as its TAB plus trimmed text or NULL, plus one extra entry for a field with no value. For its text fields, each row then only does memcpy calls. Lines go into a 64 KiB block, which is flushed before any row that might not fit in the space left (one line is at most kMaxLine). That cuts the number of appends. The final flush has to happen after the loop. The m_offset vector is uint32_t, which probably holds for realistic pool sizes. A test should check that the output is byte-for-byte unchanged for null fields, whitespace-only texts, a missing No, and more rows than one block holds.